Error and information messages are shown in different ways across the forms. Some forms call their own showError, and others call showMessage with a bool or a MessageKind flag. All these messages should go through the main window's shared dialog service in one consistent way. That keeps them uniform and lets them be handled or checked in one place.

Right now TfmWorkSheet's connect and disconnect handlers catch dbaccess::OracleError and pass it to a member showError. Elsewhere, forms use showMessage with a boolean error flag or with platform::MessageKind::Error. Each of these paths is a per-window helper, so the look and the routing of a message depend on which form raised it. I'll send both catch blocks in this file through the free function ui::showError, passing main_.dialogs(), and include ui/WindowMessages.h. The same swap goes into the sibling worksheet files, the SQL part, the setup form, the refresh, more-users, edit-PL and compare forms. That way no caller depends on a member helper.

The catch blocks stay as they are, and the lines after them still run after an error: main_.connPassword is cleared and tmpDataBase is set thread-safe, and paSQLLeft is disabled. Where a signal was connected straight to the member slot, such as errorOccurred, it needs a lambda instead. Whether the old member helpers can be removed still needs a look. A test should check that a failed logon reports the error once through the dialog service and still clears the stored password.